Batch grading chooses its students with its own hand-written query against Stu_MainRights, filtered by user and viewed year. The same query is copied across other features, such as single-item grading, batch deletion and the CLI commands. Batch grading should take the set of students the current user may see from the one shared definition, so that every feature agrees on who is visible.

StudentsOfRun builds "Select Stu_ID, StuNO From Stu_MainRights Where User_ID = :User_ID and StuYear = :StuYear" itself and binds UserID and ViewYear from the session. It then appends either the TotalNum = -1 filter for NotScored or the json_each(:IDs) filter for List. The visibility rule is duplicated here and in several other places, so a change to it would have to be made by hand in each one. I'll ask TUserClass::CurrentStudents(session) for a TVisibleStudents value. I build the base query with its Select("A.Stu_ID, A.StuNO") and start from its Params. The shared query aliases the student table as A, so every appended column must be qualified, for example A.TotalNum and A.Stu_ID. I am assuming Select ends in a Where clause that " and ..." can extend, as the other callers do.

Things to check: the IDs parameter name must not collide with whatever names the shared Params use. The column order must stay Stu_ID then StuNO, because the rows are read after the query. The new include of core/utUserClass.h is needed. A test should pin down that All, NotScored and List each return only visible students of the viewed year, and that a List containing an ID the user cannot see leaves it out.